Aggregating min or max over a connection's property in a chain query, such as MATCH (a)-[e]-(b) RETURN a.name, max(e.weight), is slow today. Count, sum and average of a connection's value are gathered per hop without building the rows, but min and max of a connection's value still fall back to enumerating every match. That is costly on chains whose match count blows up. I want min and max of a connection's value handled like the other connection aggregates. The results must be exactly what the row path returns, including which of several equal values is reported.

In `prepare_item`, when an aggregate's argument reads no single node position, the code asks `one_edge` for a hop. It only does that when the function is not `RunningFn::Min` or `RunningFn::Max`, so those two return false and the whole query keeps the rows. `gather_edge` already walks a hop's connections for count, sum and average. It weighs each value by the prefixes or suffixes at the near end and accumulates into the far end. Afterwards it zeroes the slots whose `pass_[agg.at]` entry is 0. The missing piece is a min/max branch in that walk. With it in place, the restriction in `prepare_item` can go.

Min and max do not need weights. A connection either contributes or it doesn't, and the far end keeps the best value seen. I keep one `Value` per slot in `values_[a]`, initialised to null, and replace it when `better(agg.fn, x, now)` says the new value wins. I probably should reuse that helper and `order_keys` from the node-value min/max path rather than write new comparisons. I still need to check that `Gathered::best` and `Gathered::keys` mean the same thing there. Per slot, `out.best[v]` should be `v` where a best exists and `kNone` otherwise, and the keys should come from the best values. Because no per-slot sums are built, I skip far ends whose pass entry is 0 inline. I don't mask afterwards as count and sum do, so I read `pass` before the walk.

I could instead fold min/max into the existing weighted accumulation. But min/max must return the actual `Value`, and it must be the same one the row path would pick. The row path keeps the first of equal or unordered values. I can't know row order here, so I only take this route when the choice doesn't depend on order. That rules out three cases. One is values of several kinds across the aggregate; I track a single `kind` for the whole walk, not per slot, which is conservative. Another is a NaN, which is unordered. The third is -0.0, which compares equal to 0.0 but is a distinct value. In any of these I set `failed` and return false, and the query goes back to the rows. Nulls are skipped as before.

The file's header comment needs updating. It currently says min and max of a connection's value keep the rows. It should also describe where the value lands. The existing text says "away from the key position", but the gathering goes into the hop's end toward the key position. The `AggPlan::hop` comment has the same error and should be corrected too. I'll also reflow a few over-split lines while I'm in there; that changes nothing in behaviour.

Some edge cases need care. A far end with no passing connections stays null and gets `kNone`, which should yield null like an empty group in the row path. Saturated prefix counts don't matter here, since min/max ignore multiplicity. Mixed integer and float properties across connections fall back even when each slot alone has one kind. That is a lost optimisation, not a wrong answer.

Tests should compare this path to the row path on the same data. They should cover min and max of an integer and of a string connection property, keyed at either end of the hop. They should include far ends filtered out by WHERE conditions and connections with null values. Fallback cases should also appear: mixed int and float, a NaN weight, and a -0.0 alongside 0.0. Each should produce the same results as the rows, including which equal value is returned.